Today the converter always names its outputs after the input file, and the only way to choose a target format is one flag per format. Users want to pick the format by name with `--to=FORMAT` and choose the output name with `--output=FICHIER`. The end-to-end tests should exercise the command line exactly as the real program does.

The SayWhy fixture's InProcess parses the arguments and goes straight to ConvertFiles. It calls roads.Convert(path, options.request) and ignores any output name the parser now carries. Once the program entry point forwards options.output, the in-process path must forward it too, or the two runs diverge. Convert therefore takes options.output as a third argument. In the device-to-chart run, an empty output keeps BaseName(path) as the base for the _TRK and _WPT files, so the old behaviour stays the default.

The fixture also never handled a usage error, and options like -t and -o make such errors easy to produce. On CliAction::UsageError it should return status 2 with cli::UsageErrorText(options.error) on stderr and print nothing, before building any host. Tests should check that -o renames both outputs and that a missing -t argument gives exit 2.